Cutting an ANSI text that is longer than a byte limit looks at more of the text than it needs to. Both the quick cut and the trimmed cut to UTF-8 scan up to limit + 2 characters. So a character well past the cut point that does not survive the UTF-16 round trip, or does not convert, can push the text onto the slow path or fail the whole cut. Yet such a character can never end up in the result. The cut should depend only on characters up to and including the first one that ends past the limit.

Today `CutOfRoundTrippingText` walks characters while `p < end` and fewer than `limit + 2` have been seen. It returns nullopt as soon as any of them lacks `kRoundTrips`, and meanwhile records the longest prefix that fits. `AppendTrimmedCutAsUtf8` uses the same bound. Characters ending past the limit only `continue`, but they still go through the conversion check, and a failure there resets `out` and returns false. The `limit + 2` count is in characters, so with multibyte characters it reaches well past the limit. Some of those characters cannot affect the result. Every UTF-16 unit goes back to at least one byte, so once some character ends past the limit, no prefix holding anything beyond it can fit.

I want both loops to stop at the first character whose end is past `limit`. That character itself must still be checked, because if it does not round-trip it might convert to something shorter and change the cut. So the round-trip test, and in the second function the conversion-failure test, must run before the stop. In the first function I take `fits` as the offset before advancing and return `text.substr(0, fits)` once `p - begin` exceeds `limit`. In the second function a `break` replaces the `continue` for past-limit characters, and the skip for leading blanks is kept as its own `continue`.

I am dropping the `p < end` guard as well. That relies on the text being strictly longer than `limit`, which guarantees some character ends past it before `end`. The comment states this precondition, and I need to check every caller of both functions to confirm it holds. Otherwise `CharacterAt` would be called at `end`.

Tests should cover these cases. A non-round-tripping or unconvertible character placed after the boundary character should no longer cause a fallback or failure. One that straddles the limit should still cause it. A double-byte character split by the limit should be excluded from the cut. Leading blanks should still be trimmed.